Screen readers get too thin a picture of the colour tool. Its modal windows read as plain panels, not dialogs. Captions are not tied to the controls they name. Sliders do not say which way they run. A hex text field that changes fires the same event as a slider, with no old and new text. Things a user does that leave no visible trace, such as copying a colour, are never spoken. Readers on both platforms should get all of this.

The platform-neutral accessibility interface is thin. The Role enum stops at Image. AccessibleState stops at kStateActive. An AccessibleNode has no link to any other node. AccessibleEvents offers only focused, valueChanged, nameChanged, stateChanged and windowActivated. So a text field like HHEX, or the R readout, can only report its change through valueChanged, which readers take for a numeric value. A caption has no way to point at the control it names. A copy action has nowhere to report what it did.

I add Dialog and Label roles, plus kStateModal and kStateHorizontal bits. I add a small Relation type with LabelFor, LabelledBy and SubwindowOf, kept as a list on the node. That keeps relations plain data that the defaulted operator== still covers, rather than having each backend work them out. Two events are new. textChanged carries the old and new strings, since AT-SPI text-changed signals need the inserted and deleted text, and valueChanged stays for sliders and colour panels. announce takes a window and a string.

Every AccessibleEvents implementation has to follow. The AT-SPI bridge needs role and state numbers and names, and emit needs a detail2 argument, probably for text lengths. The Windows side maps Dialog to ROLE_SYSTEM_DIALOG and Label to ROLE_SYSTEM_STATICTEXT, and shows announcements as an alert child. The recording test sink needs both overrides. Tests should check that moving the red slider gives "text" events for R and HHEX and no "value" event for HHEX. The red slider and C1 should still get "value" events.